The CLI import tests give `--game-dir` a path under the temporary directory that nobody has created, so every run quietly depends on the importer coping with, or making, a game folder that is not there. The texture step is being reworked, and its handling of the game folder should not decide whether these tests pass. The tests that run an import to completion should hand it a game directory that already exists, as a real user would. The corpus digest checks and the `--clean` runs must keep producing the same maps and messages.

Each test here builds its arguments with `dir / "game"`, which only joins a path onto the TempDir. Nothing creates that folder, so the import starts with a game directory that does not exist. The texture step is being split into a run object with its own `MakeFolder` step and a container search. How it treats a missing game folder is exactly what that rework touches. I do not want the map digest checks, such as CorpusMapsAreUnchangedWithoutTheOptions and CorpusLevelGivesTheSharedDigest, to depend on that. These tests are about cleaning and defaults, not about a missing game directory.

The fix is to pass `dir.Folder("game")` wherever a test expects the import to run through. It creates the folder under the temp directory and returns its path, so the argument is a real, existing directory. I could instead create the folder with a separate call before each run. That spreads setup across many tests and is easy to forget, so a helper that returns the path is simpler. The same swap goes into the align tests and the other CLI convention tests. The exception is the test where the output is the input itself. It is refused as a usage error before anything is written, and there the plain path stays. Any test that deliberately checks a missing game directory would also keep the plain path. I still need to check whether any other test passes `--game-dir` and runs to completion.

After the switch, the assertions themselves should not change. The exit code should be 0, no "left out" line should appear for the defaults, the FNV digests should match, and the `--clean` run should give the same map as the setting. If a digest moves, that comes from the texture rework and not from the folder, which is the point of separating the two.